When the game selection window first opens and the headers of its category arrive before the window is on screen, it resizes too early. The window then lands where its frame was meant to go, with its title bar off the screen. The window should widen only once it is actually shown and placed. Its width on first opening should match the width it has on later openings.

Today widenToEntries resizes within the screen to at least wantedWidth. If the window is visible, it then shifts left by half the growth and calls placeWithin, so the window grows on both sides. If that runs while the window is visible but not yet exposed, the window manager has not placed the frame yet. The resize and move then fix a position that puts the title bar off screen. My plan is to skip the widening while the window is visible and windowHandle() is missing or not exposed, and to put an event filter on the QWindow. On the first Expose event I remove the filter and queue another widenToEntries, but only if widening_ is still set. The widenOnExpose_ flag keeps the filter from being installed twice. I queue the call instead of widening inside the Expose event so the resize happens after the expose is handled.

Growing to the right only, capped at area.right()+1-x(), avoids moving a window that the frame has just placed. When the window is not visible, the cap is the full area width instead. I also measure widths from the tree's first entry in the widest-entry helper. That way a part measured alone gives the same widths as the whole tree measured at once, and the first opening matches later ones. The test should wait for the window to be exposed and for header reading to finish, then process events so the queued widening runs, and only then compare widths.